Saving favourites writes every changed URL and title as its own separate update of the settings file. If one of those writes fails partway through, the file ends up with some favourites saved and others not. The reason shown to the user is taken from errno after the fact, so it can be wrong or missing. Saving a set of favourite changes should either land completely or leave the file exactly as it was. The message should give the real cause, with no rewriting of the file once per key.

Today `SaveChangedFavourites` loops over the favourites and calls `PutIniStr` for each changed URL and title. It resets errno, then remembers the first errno seen after a failure. `PutIniStr` probably ends up in `WritePrivateProfileString`. That function reads the whole file, decides from errno whether a failed read was just a missing file, sets one key, and replaces the file atomically. Each key is therefore its own read and atomic write. A failure in the middle leaves the other keys saved and the failing one not. Nothing guarantees that errno still holds the original cause by the time the caller reads it, because anything between the failure and the check can overwrite it.

I want failures to travel as values. The file layer will return a result carrying the errno that stopped it. On top of that, I want one locked read-edit-write primitive that applies an edit callback and writes once, and only when the bytes changed. A profile-level batch writer applies the entries in order inside that callback and skips blank names, so the bytes match what sequential single calls would leave. The single-key writer becomes a batch of one and still returns false for blank names. This is better than looping over the single writer, which would keep the partial-save problem. Exceptions map to ENOMEM for `bad_alloc` and to EIO otherwise. `GetPrivateProfileString` only needs to test `.ok()`. Every other caller of `ReadWholeFile` and `WriteFileAtomically` still needs a look.

In the favourites code, an empty change list should return without touching the file. Tests should pin down several things: a batch yields the same bytes as repeated single writes; a failed write leaves the old file intact and reports its errno; blank entries are skipped; an existing but unreadable file is not overwritten; a missing file is created.